The resource audit labels each open resource with a free-form string such as "printer handle" or "local memory". Code across the simulator checks those strings by hand, so a typo compiles quietly and breaks handle validation. The kinds should be a closed, compiler-checked set, while leak reports and the state file keep their current names.

Right now `Resource::kind` is a `std::string`, and `track` takes any string. Every place that validates a handle repeats the same steps. It looks up `computer().open_resources` and compares `kind` against a literal: `open_handle`, `open_dc`, `font_of` and `DeviceIoControl` all do this. A mistyped "device handel" at either end would compile and make every lookup fail. I am replacing the string with an enum that has one value per tracked kind. `track` will take that enum, and a single `is_open(resource, kind)` helper will replace the copied lookup. A null pointer should simply never be found as open, so `is_open` still has to handle null the way the old explicit `handle == nullptr` checks did.

The text still matters, because `leaks()` and the state file expose these names and tests compare them. So `kind_name` has to map each enum value back to exactly the old string. Any code that writes or reads the state file probably still needs a look. A test should confirm that every kind's name matches the old literal and that a leaked resource is reported the same way as before.